The station can only talk to an AGW packet engine. The Engine Address prompt accepts host:port and nothing else, so anyone with a KISS TNC cannot use it. That covers a TNC on a TCP port and one on a serial device such as a Bluetooth or USB port. We want the prompt to also accept a KISS address, given either as a host and port or as a device and baud rate. The setting must persist. Switching between AGW and KISS should not erase the address saved for the other kind. KISS timing parameters and an init string for the TNC should be read from the Engine section of the settings.

Today the settings store keeps only Engine/Host and Engine/Port. `setEngineAddress` takes a host and a port and writes both. A static `parseEngineAddress` splits "host:port" at the last colon, rejects a missing host or a port outside 1 to 65535, and returns a pair. The menu builds the current text by hand from `engineHost()` and `enginePort()`, parses the answer, stores it and hands host and port to the engine. Nothing in this shape can say "this is KISS" or "this is a serial device at 38400 baud". So the missing feature is really a missing type: the address has to carry a protocol and, for KISS, either host/port or device/baud.

I am moving parsing and formatting onto an `EngineAddress` value that has `parse` and `text`. That way the menu, the tests and the link all share one grammar, and the store's static parser goes away. The store then only maps that value to and from keys. I am adding Engine/Protocol and, for KISS, KissHost, KissPort, KissDevice and KissBaud. KISS gets its own host and port keys rather than reusing Engine/Host and Engine/Port, and that choice is the point of the design. Each kind keeps its own address while the other is in use, so an operator can flip to a TNC and back without retyping the AGW engine. When a serial KISS address is saved I write the device and baud. When a TCP KISS address is saved I clear KissDevice, because `engineAddress()` has to tell serial from TCP, probably by whether a device is stored. A stale device would otherwise win over the new host and port.

Reading has to be tolerant. A protocol value other than "KISS" (case-insensitive, trimmed) means AGW, which keeps existing configurations working unchanged through `engineHost()` and `enginePort()`. For KISS, an empty host falls back to the default host. A port outside 1 to 65535 falls back to `EngineAddress::kDefaultKissPort`. A baud outside 300 to 921600 falls back to `kDefaultBaud`. These keys live outside the Settings section that `intValue` serves, so I am adding a small `engineNumber` helper that reads a raw key, trims it and returns a fallback when it does not parse.

The KISS link will also want TXDELAY, persistence and slot time, plus an optional init string. `kissParameters()` reads TxDelay, Persistence and SlotTime, each accepted only in 0 to 255 and otherwise left at the `KissParameters` default, and KissInit as raw text. These are file-only settings for now and there is no prompt for them.

Elsewhere, the menu action switches to `EngineAddress::parse` and `engineAddress().text()`, and the prompt wording has to describe both forms. The engine's `setAddress` will take the whole address. The header comment for the Engine section documents the keys. Any other caller of the old two-argument setter or the static parser still needs a look.

Tests should pin down the grammar through the menu. A mixed-case "KISS host:port" normalises to "kiss host:port". A device without a baud gets 9600. An explicit baud is kept. A non-numeric baud, a too-low baud, and a bare "kiss" are all refused and leave the default 127.0.0.1:8000. The existing host:port edge cases must keep passing. The round trip also needs a test: set AGW, then serial KISS, then TCP KISS, and each reads back as typed. After that, `engineHost()`/`enginePort()` must still give the AGW address that was set first.